Encoding a Float32 value typed past the float range, such as "1e39", currently produces zero bytes. It should produce an infinity of the right sign, as IEEE single precision rounding does. Silently turning an overflowing value into 0 is misleading. Text like "inf" already encodes to an infinity.

In encodeBytes the Float32 case parses the text as a double and narrows it once to float. That single rounding step is why "3.40282347e+38" still lands on 7F7FFFFF. The code then checks whether the float came out infinite while the double did not, and if so forces the value to 0.0f. That check is the whole cause: a finite double beyond the float range overflows to infinity on narrowing, which is the IEEE result, and the code then replaces it with zero. Explicit "inf" text stays infinite.

I'll drop the override and pass float(parsed) straight through, with 0.0f only when parsing fails. With the check gone, the cmath include has no use, so it goes too. I'll also update the comment. Negative overflow should give FF800000 by the same rule. In the test table, the "1e39" row should now expect 7F800000, and the rows for the largest float and for rounding up to the largest must keep passing.